When a listing is printed to a file chosen in the print dialog, that file is not handled the way every other PDF output of the program is. An existing file should keep its permission bits, and a named pipe should be written into and stay a pipe rather than be swapped for an ordinary file. A print-to-file should follow the same rule as any other output, and failures should report clearly which file went wrong and why. Printing to a real printer through a temporary spool file should keep working as it does now.

Right now `SpooledPrintJob` looks at `printer_.outputFileName()`. When that is set, it wraps the target in a `QSaveFile`, opens it for writing and hands it to `QPdfWriter`. The destructor cancels the write, and `End()` commits it. `QSaveFile` writes to a file beside the target and renames it over the target at the end. So whatever was at that path is replaced, not written into. A FIFO would be replaced by a regular file, and the resulting file is a new one, so it does not obey the rule our other outputs follow. That rule already lives in the PDF output code, so the print path should reuse it and not copy it.

I'll build a `PdfOutputDevice` from the target path, passing `std::nullopt` for the second argument, which probably is an option this path has no use for. That device becomes `file_`, and I keep a typed pointer `output_` next to `spool_` so I don't need `dynamic_cast`. Because `PdfOutputDevice` is probably not a `QFileDevice`, `file_` has to become a plain `std::unique_ptr<QIODevice>`. Only the temporary spool still gets opened explicitly here. I need to check that the output device is opened by its constructor or by `QPdfWriter`, and that it raises a useful error when it cannot be opened.

Teardown maps directly. The destructor calls `output_->Discard()` where it used to cancel writing. In `End()`, if `painter_.end()` failed I throw with `Where()` and a plain "the document could not be finished". Otherwise I call `Commit()`, which throws its own `OutputError` naming the file and the reason, so I no longer build that message from `errorString()`. The spool branch and its flush check stay as they are. Order still matters: `writer_` has to be reset before commit so the PDF trailer is flushed. The header has to be included for `PdfOutputDevice`, and `QSaveFile` no longer needs to be.

The test should print one page to a file that already exists with mode 0640 and check that the mode is still 0640 afterwards and that `pdfinfo` reports one page. It should then print to a FIFO while a reader thread drains it with a timeout, so a hang cannot block the suite. The path must still be a FIFO, checked with `lstat`, and the bytes received should start with `%PDF-` and contain `%%EOF`.